When a controller's reply comes back garbled during the search, the backup treats that number as answering wrongly and the whole backup fails. Usually the cause is only the late tail of an earlier reply or a burst of line noise. A transient garble like that should not sink a fleet backup.

SearchPoll already recovers from one kind of trouble. If the answer is NotReached, it sends one more FullPoll, because the next frame re-establishes a dropped connection. A BadReply gets no second chance and goes straight back to the caller. From the comment, that is apparently enough to fail a whole backup. A garbled reply usually means something else was still on the line when we listened: the tail of a previous controller's reply arriving after kTurnaroundMs, or noise. Polling again at once would probably catch the same leftover bytes. So before the retry I wait until the line is quiet, using detail::AwaitQuiet. The quiet gap is three character times, from detail::CharTime, so it scales with baud. The wait is capped by a new kQuietLimitMs of 200 so a line that never goes quiet cannot stall the search.

I retry only once. A controller that garbles twice in a row is still reported as BadReply, so real faults stay visible. If the retry returns NotReached, no further poll is made, and whether that is acceptable needs a look. A test should cover two cases. First, a line that has stray bytes once and then answers correctly should succeed. Second, a line that stays noisy past the cap should still end after the single retry. The fleet benchmark gains a 16-line run and prints failing lines' messages, which should help confirm the fix.